The title block's texts (title, key, time signature, tempo and the rest) and its time-signature and key pickers live only in their widgets. Anything that wants those values, such as saving, opening a side file or starting a new score, has to reach into the widgets. These values should be held by the score document and kept in step with their controls both ways, the way the staff key already is.

Today this binding file ties the staff key combo to ScoreDocument. It seeds the document from the combo and connects the combo's index change to SetStaffKey. It also connects StaffKeyChanged back to setCurrentIndex. The document is gaining per-item head texts and picks, with TextChanged(int) and PickChanged(int) signals carrying which item changed. The title block's labels and combos need the same two-way binding. I follow the staff-key pattern and add one binder for a LabelControl and one for a QComboBox. Each seeds the document from the widget's current value, writes back on the widget's signal, and on the document's signal updates the widget only when the changed index matches its own item. That avoids a separate signal per item.

Loops settle because SetText returns early, and SetPick emits nothing, when the value is unchanged. I still need to check that SetCaption and setCurrentIndex are quiet or idempotent when nothing changes. SetPick refuses an index past the picker's entries, so a combo with more entries than kHeadPickEntries would fall out of step. The call sites in the title and tempo setup still need these binders wired in. A test should show that changing a widget updates the document, that changing the document updates only the matching widget, and that an out-of-range pick leaves the document unchanged.